The probe script's key parsing and run bookkeeping are written out by hand: quoted-value checks, repeat and empty-value refusals, start and end banners, timing, and report writing. The measure and device scripts repeat nearly the same code, so their wording and behaviour can drift apart. Probe should use the same key reading and run lifecycle as the other scripts. It should still refuse every bad command line with a message and exit code 8, and still write its report when one is asked for. Its exit code should be returned to the caller rather than stored in a shared variable.

Today parseProbe walks the arguments from index 2. It splits each one at the first colon, upper-cases the key and matches /DEVICE, /DESTROY (only when there is no colon) and /REPORT. It rejects repeats with "Repitition …" messages and rejects empty or unquoted values through a local quotedValue helper that wants at least one character between apostrophes. Anything else becomes "Invalid script parameter '…'.". runProbeScript then does the whole lifecycle by hand. It opens a ScriptLog, writes the start banner, fills a RunRecord's command line and start time, and works out the code. It writes that code into an atomic, stamps the end time, duration and result code, resolves the report path, writes the report, logs a failure, and finally writes the end banner.

The measure runner holds the same quotedValue copy and the device runner the same check written inline, both with the same style of loop, each with slightly different rules. The device parser, for one, has no separate empty-device message. That copying is the real problem. I want one table-driven reader. Each script declares its keys as KeyRule entries over shared key names and forms (File for device and report, BareFlag for destroy). It calls readKeys and turns a failed reading into text through readingFailureText. I could have kept the loop and just shared quotedValue, but that leaves repeat handling and the unknown-key message duplicated in three places. The device file already needs per-key options such as repeatable flags, and those fit a rule table, not a helper function.

For the lifecycle, RunFrame takes the args and services and owns the log, the banners, the record, the timing and the report write. Probe keeps only what is its own. It sets probeMode and builds probeJson. It hands over the report path and a failure-text callback that keeps the current "Can not write report '…': …." wording. The frame's end(code) returns the exit code. So the function changes from writing a std::atomic<int> to returning an int, and whatever dispatches /probe needs to change too. The shared script runner's ReportKeeper is moving onto the same frame. Probe also calls printNoEnding because every refusal is already printed on standard error where it happens. I take that to mean the frame prints no closing line of its own, but I still need to confirm what it suppresses.

There are edge cases to keep. A missing /device must still give "Invalid script. /device parameter is absent." I keep that check after the reading, since the rule table has no notion of a required key. The report is written only when parsed.reportPath is non-empty, so a refused parse writes none. If the frame fails to open, I return 0, as the old code simply returned without touching the exit code. I should check that the caller treats that the same way as before. The path used to go through absolutePath explicitly. I need to check that setReportPath resolves it the same way, because the failure message quotes that path.

The rules for probe use the defaults. A second /destroy is rejected today, and I need to check that a BareFlag without the repeatable option still refuses a repeat. I also need to check that /destroy:x is still refused rather than read as the flag.

Tests should pin down the exact refusal text for each case against what parseProbe says today. That means repeated /device, /destroy and /report; empty and unquoted device and report values; an unknown key; and a missing device. They should also cover the case-insensitive keys, code 8 for every refusal, and a report that cannot be written, which must log the same line before the end banner.